When the outbound SMTP client upgrades a connection with STARTTLS, the name it sends as SNI is the mail domain rather than the relay (MX) host it actually connected to. Relays that pick a certificate by SNI may then present the wrong one, or fail the handshake. The SNI should be the relay host's own name.

Right now startTLSWithRelay passes theHost_->name straight to startClientTLS after the relay accepts STARTTLS. That is the destination domain, not the MX host we are talking to. The relay we picked is hung off theHost_->relay. I read it under the output state's channelsLock, since other threads probably swap or clear that pointer. If there is no output state or no relay, I fall back to the host name, which is what we send today. I copy the name into a local std::string while holding the lock and release the lock before the handshake. That way the relay can't change under me, and I don't hold channelsLock across a network round-trip with kGreetingTimeOut.

The file needs <mutex> and <string>. I also need to check that OutputState() returns a shared_ptr that can be empty, and that startClientTLS accepts a std::string. A test should connect through a relay whose name differs from the domain and check that the ClientHello's SNI is the relay name. A second test should confirm the domain is still used when no relay is set.